Type kinds are currently plain token codes, so a type's kind can be mixed up with an arbitrary token, passed where a token is expected, or compared against one with no complaint from the compiler. Type kinds should be a distinct type the compiler checks. They should still print as their introducing token's code.

Today the kind namespace holds TokenCode constants, Type::kind is a TokenCode, and make_type, arith_class and the expression checks all take or return TokenCode. Nothing stops a caller from handing a kind to something that wants a token, or the reverse. I am replacing the namespace with a scoped enum whose underlying type is TokenCode. Each enumerator keeps its token value, so printing stays the same, and token_of makes the conversion explicit. A `none` enumerator stands in for the old zero default. I chose a scoped enum over a plain one or a typedef because only a scoped enum blocks implicit conversion.

In this helper file, array_of and function_returning switch to TypeKind::pointer and TypeKind::function. aggregate_type now takes a TypeKind parameter. Any caller that still passes tok::kw_struct will stop compiling, which is what I want, and those callers probably need a look. The parser and expression checks move over too. is_array is currently local to the expression file, so I am moving it into the header. Tests should check that struct and union aggregates build with their members in order, and that kinds still print as the same token codes.